When a shared folder listing is resolved, the parent folder's name arrives as percent-encoded UTF-8. Today, a character that GBK lacks, such as 𠮷, comes out as "?", so the folder name the program keeps is wrong. The name should be kept whole in the program's text, rare characters included. Truly malformed UTF-8 should still become a single question mark rather than garbage or several marks.

The resolver probably percent-decodes the parent path and then converts the UTF-8 to program text. That conversion ends up in the iconv helpers, where code pages 0 and 936 map to "CP936". CP936 has no four-byte sequences, so 𠮷 cannot be written and becomes the "?" replacement. The program already has a GB18030 name, kProgramEncoding, used elsewhere. I want code page 936 to resolve to it as well, so that every conversion route agrees: the wide route, Utf8ToGbk, GbkFromUtf8 and the text codec. Patching the resolver alone would leave the other callers losing the same characters. GB18030 keeps every GBK byte sequence unchanged, so ordinary names are unaffected.

Malformed input is the edge case. A bad byte turns into U+FFFD on the way through UTF-16, and GB18030 can encode U+FFFD, so it would no longer fall back to "?". A UTF-16 to program-text step therefore has to turn U+FFFD into "?" first. A test needs three cases, each checked through QStringFromGbk on the entry's parent_name. "/根" covers plain GBK, "/𠮷班" covers a character GBK lacks, and a stray 0xFF must give exactly "/?班".